The network medium reads a reply header one byte per read call and waits on the socket before every read or send. That costs many system calls per exchange. Replies should be read in a few large pieces. When several replies arrive back to back, including one whose data is longer than any read-ahead, each one must still be returned in order by successive exchanges.

Right now ReceiveBytes asks ReceiveUntilDeadline for one byte per recv, and ReceiveBlocks asks for everything still missing. Each recv is preceded by a WaitReady poll. I want to keep a read-ahead buffer of bytes the card has sent but no read has taken yet. Short reads such as header pieces fill that buffer in one call. A stretch at least as long as the buffer goes straight into the caller's memory, so large data is not copied twice. Because the buffer can now hold bytes that belong to the next reply, it has to survive between exchanges and be emptied in Disconnect. The deadline check also has to move out of the poll. Otherwise a peer that keeps trickling bytes would never hit the timeout.

The test needs to pin down exactly this carry-over. I write a small reply followed by one whose data is 9000 bytes, well past the read-ahead size, all in one stream. The first Exchange must return status 4 with only its own 33 bytes. The second must return status 5 and the second reply byte for byte. That proves leftover bytes are neither lost nor duplicated, including on the direct-read path.